In the error dialog, the bold "Error number:" and "Error description:" labels can come out wider than the space they get, so they clip or run into the values beside them. This is likely where Tahoma is missing and another font stands in. The labels should show in full, with the values still lined up cleanly beside them.

frmError places its labels by hand. Each caption is drawn bold by addText in a fixed box at x 60 that is 110 pixels wide. The value labels lblNum and lblDesc start at x 172 and run 244 pixels, so their right edge is 416, the same as the explanatory text above (60 plus 356). Bold "Error description:" at these sizes can need more than 110 pixels, probably more so when the font falls back away from Tahoma. Elsewhere, captionFont is gaining a Liberation Sans and Arial fallback for the same reason.

I widen both caption boxes to 130 pixels and move the value boxes to x 192. Their width drops to 224 so the right edge stays at 416 and the layout keeps its margin. Using fixed numbers instead of measuring the text with font metrics fits how the rest of the form is built. The description box keeps its 52-pixel height, so long messages wrap into a slightly narrower column. A check should confirm that neither caption is clipped and that the value labels do not overlap the captions.